Every program that writes ray sets (lumiva-gen, lumiva-ies, lumiva-convert and the lumiva window) repeats the same signal setup by hand at startup. That setup should live in one place, so that no tool can leave a step out and the intent is written down once.

Right now runLumivaGen sets SIGPIPE and SIGXFSZ to SIG_IGN with std::signal, each with its own comment. It then calls endRunsCleanlyOnInterruption("lumiva-gen"), which installs the interruption handlers. The other two command-line tools and the GUI main do the same three steps, the two tools with comments that point back to lumiva-gen. The two ignores belong with the interruption handling: both come down to ending a write with a message and cleanup, not letting a signal kill the process. A tool that forgets them would die silently on a closed pipe. So I'll move the ignores into the handler-installing function and rename it handleWritingSignals, because the old name no longer covers what it does.

The header comment gets rewritten to describe all five signals. Each caller shrinks to one call and drops its csignal include if nothing else there needs it. That last point is worth checking per file. The order holds: the ignores still run before the sigaction setup, and before QApplication in the GUI. A test should check that writing to a pipe whose reader has gone away ends with the write-failure message rather than a SIGPIPE death.